The send code does more than sending. It also holds the whole `--info` report, and it keeps its own copy of the 8N1 bits-per-byte figure, which the serial line code defines again. Every caller of the conversion has to unpack the opened picture into a long list of loose arguments and rebuild the input error message by itself. I want sending and showing figures kept apart, with the shared knowledge in one place. Both modes must behave exactly as they do today: the same output, the same messages and the same exit statuses.

Today `send_picture` takes a `picture_to_send`. A local `convert` helper spreads its fields (file, width, height, format, pixel_row, rows) into a call to `convert_picture`. A second helper, `report_input_failure`, picks the message: `pixel_rows_error` when `rows` is set, `pm_last_error` otherwise. `show_picture_info` sits in the same file. It opens output to nowhere, runs the same conversion, counts the bytes, and turns them into seconds with a local `BITS_PER_BYTE` of 10. The serial line code keeps its own 10 for hold sizes and queue waits. So the 8N1 figure is defined twice, and both the unpacking and the error choice live in helpers that only this file can use.

My plan is to have the conversion take one picture value, shaped the way the opening code fills it in. The conversion run will also offer a function that gives the input error text for that picture. Then `send_picture` calls `convert_picture(picture, &figures)` directly and passes that text to `program_report` under `pm_display_name(picture.file)`. I could keep the `convert` wrapper and copy it into a new info file. That would leave two places that know the argument order and two copies of the `rows != nullptr` choice, so I'd rather change the entry point itself. `show_picture_info` moves to a file of its own, and `main` decides between it and sending once the picture is open. This file then no longer needs `run.h` directly, though its header probably has to bring in the picture type.

The pieces that have to stay unchanged are the error path and the report. The new error function must keep the same choice: the pixel-rows message when rows are in use, and the pm error for a straight PBM. The `--info` text must keep its eight lines, the raster width rounded up to a multiple of eight, "repeated lines" as rows minus records, and seconds printed to one decimal. It needs one shared wire constant in place of the two local ones. `main` supplies the default baud when none is given, so the info code needs no defaulting. Everything in `send_picture` after the conversion stays as it is: the flush, the finish of the serial line and progress, and the interrupt and exit status handling.

Other things change with this. The serial line code switches to the shared constant. `serial_line_baud` may lose its last user. I still need to check every caller before I drop it. Opening the picture moves out of the run function into an open call, a stream variant and a close call, with `main` reporting open failures itself. Inside `convert_picture` I'll copy the picture locally, so that stores made by the row loop can't force the fields to be read again.

Tests should pin down the `--info` output byte for byte on a PBM and on a greyscale input. They should also check the input-failure message and exit status 1 for a truncated PBM and for a truncated non-PBM, since each takes a different error source. Finally, sending to a file and to standard output should still produce identical streams.